On Windows, Kelvane has trouble with files whose names the ANSI code page cannot spell, and saving the class workbook can fail because the temporary file is still held open during the final rename. Console output of French text also comes out garbled. File handling, workbook saving and console text should work the same on Windows as on Linux.

Today the Linux side of the platform layer gives executableName, fileNameCase, volumeOf and remembersFolderPerDrive, and callers encode names themselves with QFile::encodeName. On Windows that yields ANSI bytes, which fopen in libxlsxwriter or libmdb cannot use for names outside the code page, and which are the wrong form for SQLite, since SQLite wants UTF-8. The workbook writer renames through std::filesystem while a QTemporaryFile object still exists, and Windows will not rename a file that a handle still holds. So each system needs its own answer behind one interface: sqliteFileName, cLibraryFileName, replaceFile and prepareConsole. On Linux the first two are simply encodeName, replaceFile is rename(2) and returns strerror(errno) as its reason, and prepareConsole does nothing. The Linux remembersFolderPerDrive goes away along with its declaration, and its remaining callers still need a look.

The Windows version falls back to the short name when ANSI cannot spell the path. The workbook writer gives up its temporary handle right away and removes the file through a scope guard unless the final replace succeeds. Xlsx should open through cLibraryFileName, and the old openableName helper goes. Tests should check that replaceFile overwrites an existing target and reports a non-empty reason when the source is missing, and that a failed save leaves no .classeur- file behind.